The soundfont-list test checks the gains only when the list is read successfully, so nothing pins down what the gains contain after a bad line or an out-of-range count. The gains should be checked in every case, with a clear expected value for the failure cases, so that a regression there gets caught.

In the table-driven test over soundfonts.dat contents, each case compares the captured output, the return value of ReadSoundfontList and list.paths. It checks list.gains only when the read succeeds, and then expects {1.0, 0.5}. On failure the gains are never compared, so a reader that left stale gains behind, or gains that no longer line up with paths, would still pass. I want the gains asserted in every case. For failure cases the natural expectation is one gain of 1.0 for each entry in paths, which keeps the two vectors the same length. I still need to confirm that ReadSoundfontList really behaves that way, or adjust it so it does.

I'll write this as a single EXPECT_EQ with a conditional expected value rather than an if/else, and stream `text` into it the way the paths check already does. That way a failure names the input that caused it. If paths are expected empty on some failures, the expected gains are simply empty as well, so that edge case needs no special handling. The count cases further down the test are left as they are.